Reading a drawing that holds thousands of blocks is slow. Each block added to the attribute array is compared by name against every block already held, so the work grows quadratically. Duplicates must still be detected ignoring case, with the first holder returned, and loading should stay fast on large drawings.

Today AddUnique walks m_blocks and compares each held block's name with the new one using Qt::CaseInsensitive. If it finds a match, it returns the held block and the given one is dropped with its unique_ptr. Otherwise it appends the new block. That is a linear scan for every insert, which is quadratic over a whole drawing. I'll keep a QHash from the case-folded name to the held pointer next to m_blocks, so each lookup takes constant time. I'm keeping the list because order and indexed access still depend on it. Folding with toCaseFolded probably matches the earlier case-insensitive compare for block names.

I make the hash private so that subclasses cannot touch it directly, though they can still change the protected m_blocks and let the two containers drift apart. RemoveAll has to clear it too, or later lookups would return freed pointers. I should check whether any other code appends to or removes from m_blocks directly; if so, it also has to update the index. A test should pin down that adding "Title" and then "TITLE" returns the first block and leaves one entry. It should also confirm that after RemoveAll the same name is accepted as new, and that a null argument still returns nullptr.